The test suite has accumulated tests that exercise what other tests already cover, which slows every run and adds upkeep. The window tests should lose such a duplicate while the behaviour it checks stays covered, in line with the same trim across the other test files.

The window test ASideDatabaseThatCannotBeBuiltIsNamedInTheLog is heavy. It loads the form, replaces sonavoxa.tree.mdb in the data folder with a directory, loads a fresh form and activates it. It then checks three things: the target is still found, the log contains "Fehler bei der Nebendatenbank sonavoxa.tree.mdb: Fehler ", and sonavoxa.temp.mdb is never mentioned. Building two forms costs far more than what the test asserts needs. The same trim in the other files drops tests whose paths already run elsewhere, such as link writes in every tree rebuild and the title query in every migration.

Before I drop it, I still need to check where the side databases are built. I want the logged error naming the failing file, and the absence of the other side database from the log, probably to be asserted there. If either is not covered, I would move that assertion there rather than keep this test. Shortening the test instead would still need the full form start-up, so removal is the cleaner choice. The fixture helpers stay, because NewForm, DataFolder, Start and port.log are still used by the remaining tests such as ActivatesOnlyOnce.